The descriptor-based file helpers are used by the settings writes, the local-data export, import, install and backup, and the host's outputs, yet they still sit with the settings code. The local-data install also keeps its own copies of path handling: its own split of an entry name into parts, its own split of a path into folder and last name, and its own way of opening a staged file to check its contents. The helpers should live in one shared place, and the install should use them, so every caller follows the same rules for names, opening and modes.

Today the install code includes the descriptor helpers from the settings folder, and around them it does several things by hand. entryPathOf walks the entry name slash by slash, skips empty and "." parts, rejects any part isHeldName refuses, and builds up the relative path and a count of its parts. splitLast cuts a path at its last slash into folder and name, and unpackEntry and unpackFolder use it. holdsWhatItsNameSays opens the staged file with openBeneath, using O_RDONLY, O_NONBLOCK and O_NOCTTY, and then checks S_ISREG after fstat. setFolderModes gives each folder, and then the staging root, its mode through setModeAndSync.

With the helpers moving to a shared files location, which the other changed files show as the new DescriptorFiles, I want this file to use the shared pieces rather than its own versions. I point the include at the new header. I replace the hand-written loop in entryPathOf with forEachName and a lambda that returns false on a name isHeldName rejects, and true otherwise. When the walk reports false, entryPathOf returns false as before. The old loop treated empty and "." parts as saying nothing. I still need to check that forEachName skips them the same way, because otherwise a name like "a//b" or "./a" would change meaning. That check is why the comment drops its mention of those parts. The lines after the loop stay the same: the path conversion, isFolder taken from the trailing slash, and folderLevels as parts minus one for a file.

splitLast goes away in favour of splitAtLastSlash, which I assume has the same contract: an empty folder for a top-level name, otherwise the text on each side of the last slash. unpackEntry and unpackFolder call the shared version, so behaviour there should not change.

For holdsWhatItsNameSays, I open the folder part with openFolderBeneath, then the last name with openRegularFileAt relative to that folder's descriptor, passing O_RDONLY and a mode out-parameter I don't otherwise need. If the folder fails to open, I pass -1 through and the check fails. I rely on openRegularFileAt to refuse anything that is not a regular file without blocking on a pipe, so the separate S_ISREG test goes. The fstat stays, because the switch on kind reads info. For a top-level file the folder part is empty, so openFolderBeneath must treat "" as the root itself. I need to confirm that rather than assume it.

In setFolderModes, setModeAndSync becomes setModeOf with its third argument true, which I read as "and make it durable". The per-folder descriptor and the final mode of the staging root stay as they are. I still need to check that the other callers of the old header, such as the backup merge that now uses FolderWalk, move with this file so nothing includes the old path.

Tests should pin down a few things. Entry names with empty and "." parts must give the same paths and folderLevels as before. A name with a rejected part must still be refused. Top-level and nested files must both be checked by holdsWhatItsNameSays. A FIFO or a link staged in a file's place must make the check fail rather than hang or follow the link. Staged folders and the staging root must end with the modes setFolderModes gives them.